The card-scan benchmark only tells us how long the scan, the table fill and a window resize take. It never checks that a resize leaves the four recording tables showing exactly what the fill put there. Its default card of 10,000 recordings is too small to show how large cards behave. It also runs as the real user: the window empties its temporary folder under the home folder and takes the instance lock, so running it can disturb a viewer that is open. I want it to time a larger card, to fail when a resize changes the tables, and to stay in folders of its own.

Today the benchmark makes a card in a temporary folder with one front and one rear file per recording, 10,000 by default. It opens the window on that card, then times the scan and the fill separately, then resizes through four sizes and reports the median and the maximum. The header says the resize fills the tables again. The aim now is that a resize only lays them out again, so the benchmark should confirm that nothing the tables show changes. Right now it cannot notice if a resize drops rows, rewrites cells or resets colours. Whatever it finds, it returns 0.

There is also a problem with how the separate timing is set up. The timer is restarted before clearPlaylists, so the scan figure includes the clearing. And the fill that follows may find cells that already exist. I will clear the playlists and call setupTableColumns before restarting the timer, so the tables really are empty. Then scanRecordingDirectory is timed alone, and the next setupTableColumns has to build every cell again. At that point I take a fingerprint of the tables.

For the fingerprint I use a SHA-1 over the four tables: allRec, constantRec, eventRec and userRec. It covers the row count, each row's height, and for the first two columns each cell's text, alignment, background and foreground colour. Hashing keeps memory small; holding a copy of 50,000 rows across four tables just to compare would distort the run. A cell with no item adds a marker, so an item that goes missing is still caught. I only read two columns because that is probably all these tables have; that still needs a look at setupTableColumns. After the resizes I hash again, print "as filled" or "CHANGED", and return 1 on a change so scripts notice. Comparing screenshots is not an option on the offscreen platform, and it would miss rows that are off screen anyway.

I am raising the default to 50,000 recordings, 100,000 files. The resize goal of under 150 ms only means something on cards that size. The count argument stays as it is.

For isolation, I set HOME and XDG_RUNTIME_DIR to a QTemporaryDir before QApplication is built, so the window's temporary folder and its instance lock belong to the benchmark. That directory has to be declared first in main, so it outlives both the application and the window. The other benchmarks and widget tests get the same runtime folder, some of them through usePrivateSession. Here I set both variables directly, with a comment saying why. I am not setting XDG_CONFIG_HOME here; whether settings from the real config could still leak in probably deserves a look.

What the run itself must pin down: the scan and fill numbers measured apart, the resize median and maximum, and a digest that stays the same across all the resizes. The exit status should be non-zero only when the tables differ.